The game window never shows the opening logo. The form has no picture list, so nothing holds the logo bitmap, the logo-state frames have nothing to draw, and the display's palette is never filled from the game's pictures. Under X the window should open centred at a whole-number scale of the 320×240 picture, then play the logo animation with the right colours. The eleven copies should come together and show the logo exactly, with black around it. This opening is the first thing a player sees, and later screens will need the same picture and palette setup.

The form constructor today creates the draw surface, the timer, sound, the wave list and input. It sets each one's properties between BeginLoading and Loaded. The only size it gives DXDraw1 is SurfaceWidth and SurfaceHeight of 320×240. It sets no alignment, no control size and no display mode, and it does not turn off AutoSize. FormCreate sets GameState to gsLogoStart and never touches the palette. So the logo state has no image to draw, and the palette keeps whatever the draw surface starts with.

I will add a TDXImageList, created between the timer and the sound so the component order stays close to a form-file read. It gets one item, named with the Shift-JIS form of "ロゴ" because the drawing code will probably look the picture up by that name. The item loads logo.dib from the assets, has zero pattern sizes so the whole picture is one pattern, and has SystemMemory off. It is transparent with black as the key, so the overlapping copies only paint logo pixels. I will also give DXDraw1 a concrete setup: client alignment, a 320×240 control, AutoSize off, a fixed 320×240 display with a fixed bit count and ratio, and SetSurfaceSize(320, 240). This way the backend scales a fixed picture by whole numbers and does not follow the window's size.

The link from the image list to DXDraw1 has to be set after every component's properties are read and before Loaded runs. That matches how references between components resolve at the end of a load. Setting it at creation could make the list try to set itself up against a draw surface that is not configured yet. In FormCreate I build the colour table from the pictures and copy it into RestoreColorTable and ColorTable, then call UpdatePalette. Putting it in RestoreColorTable matters: if the display is set up again later, it should come back with the pictures' colours, not a default palette. All of this has to happen before load_error is rethrown. The form header needs the new member and the image list include.

A test should start the real binary under a virtual X server at 1280×1024. It should check the exact title, a 640×480 window centred on the screen, and, once the window has focus, that a screenshot eventually matches pixel for pixel. The expected picture is the 150×32 logo at (85, 80) in program pixels, each shown as a 2×2 block, with black everywhere else. Checking exact pixels tests the transparency key, the palette and the scaling together.